Suspending and resuming a dive is not robust to failures or to the program being stopped partway. Suspending writes the common save before the floor, so an interruption can leave a common save that names a floor that was never written, and the dive is lost without a word. A failed suspend also leaves the game marked as suspended. The title offers saves whose floor later fails to load, and a resumed save stays on disk. Suspending should leave a consistent state, only resumable saves should be offered, each save should resume at most once, and writes left unfinished by a stopped program should be settled.

Today saveSuspendedGame sets kSuspendedFlag, picks a fresh kSuspendIdInt, calls saveCommonData, and only then serialises the floor and writes kSuspendSavePath. The order is backwards. If the program stops between the two writes, or the floor write fails, the common save already says "suspended under id N" and there is no floor with that id. Whichever write fails, the game data also keeps the new mark and id. loadSuspendedGame reads the common save and the floor. On success it clears the id and rewrites the common save, but it leaves the suspend file in place. checkSuspendedGame only compares the container and the id, so a save whose floor body is damaged further on is still offered and fails only at resume time.

For saving, I write the floor first and the common save second. An interrupted run then leaves at worst a suspend save that no common save names, which the title already sets aside with a line, rather than a common save pointing at nothing. Before touching the mark I remember the old flag and id. If either write fails I restore them through a small helper. If the common save fails after the floor was written, I delete the orphaned suspend file with deleteFileIfExists, because nothing could ever resume it. This is the ordering that loses the least, so I prefer it to a rollback of the common save.

For checking, I make checkSuspendedGame read the whole floor into a scratch CDungeon using a new checkFloor. checkFloor runs the same reading path as loadFloor but does not adopt the player or put the tail in play. That is why the floor's loading is split into readFloor with an adoptPlayer switch, and why loadCellObjects takes that switch too. A save offered for resuming then actually resumes, and a damaged body is set aside at the title.

For resuming, I split loadSuspendedGame into readSuspendedGame and finishResume, so the floor can be read on the floor's worker while game data is touched only on the game thread. loadSuspendedGame keeps the combined path for callers that don't need the split. readSuspendedGame now says on stderr when the file is missing or the common save cannot be read. finishResume keeps a stale save (one refused as belonging to another suspend) where it is and sets other failures aside. On success it clears the id, saves the common data, and deletes the suspend file even if that save fails. A second resume would otherwise replay a floor already played, and the false result plus stderr report the failed save. The dungeon no longer keeps its own copy of kSuspendSavePath, since the controller owns that file now.

Writes can also be cut off midway and leave a path plus ".new" file, which finishReplacement from OxFileReplace can move into place. A new settleUnfinishedWrites handles these. A pending common save that reads as a whole container is put in place. A pending suspend save is put in place only if its leading 32-bit id matches the id the common save names with the flag set, checked with CGameSerializer::peekGlobals. Anything else is removed, and each outcome gets a line on stderr. Where this gets called from, probably at startup before the title checks anything, still needs a look.

Tests should cover these cases. A failed floor write leaves no suspend file and the old mark. A failed common save removes the just-written suspend file. Bodies that keep the right id but are damaged further on are not offered. A resumed save is gone afterwards, and a stale one stays put. Pending ".new" files are either adopted or removed as described. The scene tests now expect kSceneTitle where kSceneResult was expected.